The two runner test suites have drifted apart and carry clutter. The simulator-driven suite installs its diagnostic capture in a different way from the plain runner suite. It keeps one-line wrappers that only hide what is being checked. It asserts the detected module mask, which is not what it sets out to test. It also relies on probe members that the probe is meant to stop exposing. I want the simulator suite trimmed to its real end-to-end scenarios, and both suites set up in the same way. The probe should then expose only the state the tests actually read.

Right now the simulator suite holds a plain `DiagCapture quiet` member, so the capture begins when the test object is constructed. The other runner suite is being moved from a global `qInstallMessageHandler(captureDiag)` to a `std::optional<DiagCapture>` that is emplaced in `initTestCase`. I want both suites to behave the same. So I'll make `quiet` a `std::optional<DiagCapture>`, include `<optional>`, and emplace it first thing in `initTestCase`. The capture then starts when the test case starts rather than when QTest builds the object. It still lasts as long as the test object, so the per-state-change diagnostic lines stay swallowed for every test. I could keep the plain member, because it works. But having two styles of setup in sibling suites invites more drift, and the optional form makes the moment of installation explicit.

The helpers `shown(line)` and `sent(dev, cmd, index)` are one-line wrappers over `lines.contains` and `sim->count`. Each is used in only a couple of places. Calling them directly at the few call sites makes each assertion say what it checks: a literal display line, or a simulator command count. Examples are `sim->count(DevZ, CmdMove, IdxAbsolute)` for the load point / entry / load point sequence and `sim->count(DevWheel1, CmdWrite, IdxShutter)`. `timeOf` stays, because it does real work by mapping a line to its recorded tick time.

The `modulespresent` comparison in setup asserts the exact mask of five devices. That is detection behaviour, not recipe running. The setup already waits for `INT_NORMAL` before it goes on, so dropping the mask check does not weaken the precondition the runs rely on.

The bigger removal is `alignedRun`. It drives the two-point alignment by jogging with `incX`/`incY`, and it polls `fxpos`/`fypos` to know when each jog has landed. The probe is being cut down to the members the tests really read. Among the dropped `using` lines are `fxpos` and `fypos`, along with `numPointsDefined`, `firstmove`, `delaycnt`, `prevrcpstate`, and the extra shutter and exposure fields. With those gone, `alignedRun` no longer compiles. I could keep those two members exposed just for this one test. But the scenario leans on jog-position internals, not on what the runner sends or shows, so I'll drop the test rather than hold the probe open for it. Whether the aligned path has coverage elsewhere still needs a look. I won't claim it does.

Everything else in the suite has to keep working against the smaller probe. The remaining tests touch `loadptEnXY`/`loadptEnZ`, `loadptX`, `timer`, `interfaceState`, `recipeState`, `xincr` and `isRecipeDelay`, and I need to make sure each of these is still reachable. The entry builders `xyEntry`, `zEntry` and `filterEntry` keep the same signatures and defaults, so the call sites don't change. While inlining, I also need to watch the indentation of the first `lines.contains` assertion, because it is easy to misalign during the edit.

After this, the suite's assertions should still pin down the same behaviour. The first entry runs at the configured speed and the second at its own. The second move waits for the first to stop and dwell. Z ends back at the focus load point after three absolute moves. The wheels end at positions 3 and 7, with exposure 150 on shutter 2 and two shutter writes. The run finishes with "RECIPE DONE!". Losing the connection returns the runner to `RCP_IDLE`, restores the default XY increment, and shows "CONNECTION LOST!". None of these expectations change. Only how they are written and set up changes.